Shift-selection in the logger grid does not behave the way users expect. After a plain click on a row, Shift with Up or Down should mark the rows from that row to the cursor. After Ctrl clicks, a Shift click or Shift key should add a range and keep the earlier marks. This should work the same whether the user clicks in the frozen first columns or in the scrolling ones. Ctrl with a cursor key should only move the cursor. Ctrl+Space should mark the cursor row and start the next range from there. The grid's selection and the records label must always match the list's marks.

Today the grid view's selectionCommand works out the modifiers, from the event when it is a key press or mouse event and from QApplication otherwise. With neither Ctrl nor Shift it returns NoUpdate, so a plain click or cursor key moves the cursor and marks nothing. With Ctrl or Shift it hands the event to QTableView's own selection logic. That logic keeps its range anchor inside each view's selection model. So the frozen view and the scrolling view each have their own idea of where a Shift range starts. A plain click sets no anchor because it returns NoUpdate. Shift+Down after a plain click therefore starts its range from whatever anchor Qt still holds, not from the row just clicked. Qt's Shift extension also throws away marks made with Ctrl.

My fix is to have the grid own the marking. selectionCommand returns NoUpdate for everything except Space or Select pressed with Ctrl or Shift, which still goes through Qt so the cursor row gets marked. keyPressEvent records the current index before and after the base handling. For navigation keys that really moved the cursor, it calls markByCursor with the old index, the new row and the modifiers. For Space or Select with a modifier it calls markedAtCursor, so the next Shift range starts at that row. Clicks are routed to markByClick and drags to markByDrag. One QPersistentModelIndex m_anchor on the grid serves both views, and a persistent index keeps following its row if rows move. I choose this over syncing the two selection models' anchors, because Qt's anchor is private and is reset by its own extension rules, and that is the real cause of the bug.

The rules I want are these. A plain click unmarks everything and sets the anchor. A Ctrl click toggles the row and sets the anchor. A Shift click marks from the anchor to the row and keeps the other marks. Shift with a cursor key marks from the anchor to the cursor and keeps the other marks. Shift+Up past the anchor should shrink the range to the anchor and then extend it above. A plain cursor key unmarks everything and moves the anchor. Ctrl with a cursor key moves the cursor only. commitMarks pushes the result to the list and to both selection models.

Related to this, the model now turns single-row insert and remove notifications into beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows when it is not in a reset. With that, a post or delete under a filter moves the selection and the anchor along with their rows instead of resetting them. The data set tests already expect these row events in place of a full reset.

The test should run a table of step sequences twice, with the clicks once in the scrolling columns and once in the frozen columns. Some steps always click in the frozen columns, to cover a mix of the two views. After every step it should check three things: the list's markedPositions, the rows the scrolling view shows as selected (sorted), and the records label "%1 : 302 : 302 : 302" with the marked count.

The cases should cover: a plain click followed by Shift+Down, a later plain click elsewhere restarting the range, Ctrl clicks kept through a Shift click and later Shift keys, Shift+Up shrinking back past the anchor, a frozen plain click after a scrolling one, Ctrl+Down moving without marking with Ctrl+Space marking and anchoring, and a plain Down clearing marks and re-anchoring. Each case starts from unmarkAll, and each failure message names the case and the step.